Every control that draws a keyboard focus ring works out the ring's shape on its own by insetting its rect one unit and shrinking its corner radius to match. This is copied in many places and can drift apart. The rings should all be derived one consistent way, so that changing the inset later touches one place.

Today PacePill and NudgeButton each build their ring as preparedRoundedRect over the tile inset by 1 on every side, with tileRadius - 1. HoverableButton, ChoicePill, GlyphButton, the search field, TextBox, the agreement checkbox and others repeat the same thing. The capsule cases use preparedCapsule over an inset rect, and SearchResultRow insets a plain rect. Each rounded case is a hand-copied pair: inset by 1 and reduce the radius by 1. If the two ever disagree, the ring stops sitting concentric with the control's outline. I will put the geometry in the kit's focus_ring header as focusRingPath(rect, radius), capsuleFocusRingPath(rect) and focusRingRect(rect). Callers then hand over the control's own shape and its nominal radius.

A style constant alone would still leave the radius arithmetic at every call site, so helpers that take the outline rect and radius are the better fit. The extra arguments stay with each caller. That covers the selected-state flag for PacePill and ChoicePill, and the intersection with the card in SearchResultRow. Files that don't include focus_ring.h yet need the include. I still need to check whether this file already has it. A test should pin down that focusRingPath(r, k) equals the rounded rect of r inset by 1 with radius k - 1, and that the capsule and plain-rect variants inset by 1 the same way.